When an attachment chip is created for a photo, its thumbnail is decoded synchronously on the UI thread, and the full-size picture is kept even though only a 22-pixel square is shown. A large photo stalls the interface and wastes memory. Creating the chip should return immediately, with decoding done in the background at the displayed size.

The attachment test builds an AttachmentChip from a base64 image and immediately checks AttachmentThumbnail::hasImage(). That only works because the decode finishes inside the constructor. I want the decode to run on the thread pool, so the thumbnail needs an observable "decoded" state. Once that exists, the test can assert three things. Right after construction, isDecoded() and hasImage() are both false. Then it waits with QTRY_VERIFY until decoding finishes. Then it compares hasImage() with the data row, so undecodable data still ends up decoded but without an image. I also want the stored image scaled to what is actually painted. The test should bound imageSize() to the 22-pixel widget size times devicePixelRatioF(), rounded up with std::ceil. Checking against 22 alone would fail on high-DPI screens.

The screenshot test also has to change. It saves the host right after resizing, so chips could be captured before their thumbnails arrive. Before saving, I'll iterate over every AttachmentThumbnail under the host and wait for each one to finish decoding.